The Qt widget headers, including the edit widget, indent with two spaces and put the opening brace of inline function bodies on the same line. The rest of the project's code uses a different layout. Bring these headers into the common style so the codebase reads consistently, with no change in behaviour.

QtEditWidget's declaration uses two-space indentation for its members, and the inline Detach override has its opening brace on the declaration line. The other Qt widget headers share that layout: the web, list and control widgets and the tree mirror. The wanted style uses four spaces per level and, for multi-line inline function bodies, puts the brace on its own line. Single-line bodies such as LineEdit() stay on one line. Only whitespace and brace placement move. Declarations, access sections and members stay the same, and the onEdited field and m_lineEdit initializer keep their meaning.

I am doing this as a pure reformat across all the sibling headers together, not fixing one file by hand, so that they end up identical in style. The headers still need to compile. No test targets layout, so a clean build plus an unchanged widget behaviour check is enough.